Modules that plug into the main window can look up existing tool bar buttons by name, but cannot place a widget of their own in the tool bar. A module's widget should appear after the standard buttons, with the clock still at the right end.

Right now the TPannelloPulsanti constructor builds its QHBoxLayout as a local variable, adds the buttons, and the clock sits at the right end behind a stretch. Only the widget's own layout() keeps a handle on that layout once the constructor finishes, so there is no typed way to put anything into the bar later. I will store the layout in a new m_layout member and expose aggiungi(QWidget*). It reparents the widget and inserts it at count() - 2, which is just before the stretch and the clock. I could fetch layout() and cast it each time, but a typed member is simpler and cannot silently fail. The risk is that this index depends on the stretch and clock staying the last two items. If the constructor's tail ever changes, this breaks, and the comment has to say so.

Widgets added one after another keep their call order, because each goes in before the same stretch. The host interface gets a pure virtual aggiungiAllaBarra, and TFormMainTarvo forwards it to m_pulsanti. Any other implementation of that interface, such as test doubles, probably needs an override too. A test should add two widgets and check the resulting order: buttons, first widget, second widget, then the stretch and the clock. It should also check that the clock is still the last item.